The stereo post-process path for a voice, the gain, delay, pan and volume, carries its rarely used moving-parameter branches inline with the common case. Most blocks have every parameter settled, so the hot path should stay small and tight, with the uncommon work kept elsewhere.

Right now processAfterFilterStereo handles every case inside one function. After the gain it either runs the settled stereo delay or calls delayChannel on each channel. The pan and volume section then branches three ways: on whether the volume uses a buffer, on whether pan and volume are settled, and, when the volume moves, on an LFO-driven stereoFactors pass through panVolumeAndGain. All of that code sits in the same instruction stream the settled case runs through. Most blocks have delay, pan and volume settled, so they pay in cache lines for code they never execute. I want the common path to be just the settled delay, the two pan scales, the held settled volume factor and the closing gain, with each uncommon case moved to its own function.

I'll add two DK_OUT_OF_LINE private helpers, which is why this header now pulls in CodePlacement.h. delayMovingStereo does the per-channel delay. volumeAndPanMovingStereo takes the non-buffered volume, unsettled pan and moving volume cases, including the stereoFactors fast path. The hot path calls it under a __builtin_expect hint and returns right after, so the closing applyGainStereo stays only on the settled path. I'm not using a flag or lambda because the out-of-line attribute works on named functions.

The gain class and the main bus parameter reads get the same treatment in their own headers. A test should check that the settled and moving paths produce the same samples as before, especially the ordering of pan, volume and the envelope gain.